The test fixtures save and restore XDG_CONFIG_HOME, and sometimes HOME, by hand. Each one copies the same getenv/setenv/unsetenv dance, and some get it wrong: the port-folder test never restores HOME if it was unset. The wanted outcome is one reliable way for tests to override an environment variable and have it put back when the test ends.

Right now TempWorkDir keeps oldXdg_ and hadXdg_, sets XDG_CONFIG_HOME to its temporary config folder, and undoes that in the destructor. SerialTest does the same with an optional string across SetUp and TearDown. PortFolderFollowsEnvironment keeps HOME as a plain string, so an unset HOME comes back as an empty value. It also sets XDG_CONFIG_HOME case by case, leaving cleanup to TearDown. The copies drift apart, and a failed assertion partway through can skip the manual restore.

I'll use a small RAII holder, ScopedEnv, in a shared header. It is built from the variable name and records whether the variable was set and its old value. Its set() takes a value, or nullptr to unset. The destructor restores the old value or unsets the variable. As a member, it replaces the hand-written code in both fixtures. In the loop, xdg_.set(c.xdg) covers the unset case directly. The destructor order needs care: in TempWorkDir the holder is declared after dir_, so it is destroyed first. A test should check that a variable that was unset to begin with is unset again afterwards, not left as empty.